Column values coming out of the record decoder are display strings only. That means anything that needs the real value has to re-parse that text, and often it can't. An exporter needs to know whether a value is an integer, a decimal, a date, raw bytes, an empty string, or unreadable. Decoding should give a typed value per column. The existing display text must stay exactly as it is now.

Today FormatValue turns a value's bytes straight into text. An empty span gives "", and sql_variant goes through FormatVariant. Because the text carries no type, an empty varchar, an empty binary and an unreadable int all come out as the same "". An out-of-range date shows as " ", which no export can write. Callers such as RecordDecoder's Sparse, Complex and Fixed also pass text along. My plan is to have the real work produce a typed cell value instead. I will declare DecodeValue and DecodeVariant next to the formatters and keep FormatValue and FormatVariant as the display text of those results. That way existing text callers keep working. Writing a second decoder beside the formatter would split the logic for every type, so I'm not doing that.

Empty input needs care. String and xml types should give empty text, binary-like types should give empty bytes, and everything else should be missing. Hex output keeps its "0x" prefix count, so display stays byte-identical. The record decoder, the large-value helpers and the text-pointer reads have to switch to cells. Tests should check that display text stays equal to the current output for each type. They should also cover empty and missing values, the blank date, and variant values.